Nothing checks that every unlock in the game's unlock registry has its four system texts: the notice message, the list name, the condition and the prerequisite. When a new unlock is added without them, the gap stays hidden until someone sees a missing string in game. The text tests should fail and name the unlock and the missing text.

The text tests today check manifest parsing and code-name formatting, such as ParseCode and CodeName round-tripping sixteen-hex-digit literals. Nothing links the text manifest to UnlockRegistry. The UI looks up each unlock's strings by a code built with PrependStrCode from a prefix ("ULMSG--", "ULNAME--", "ULCOND--", "ULPREREQ--") and the unlock id, so a missing entry fails only at runtime. I plan to read the real texts.txt through CM_MANIFEST_DIR and run ParseTextManifest on it. Then I find the "text/misc/system" file and, for each id in UnlockRegistry's order, check that each prefixed code appears among its entries as CodeName of the code. Comparing by CodeName matches how entry ids are stored, which is probably the hex literal form for hashed names.

I use EXPECT, not ASSERT, inside the loop so that one run reports every missing pair, each with its prefix and the unlock id. Manifest read failure and a missing system file remain hard stops. The sprite tests probably need the same check for each unlock's picture and icon families, and both test targets will need to link against the unlock registry.